The tree-list still lacks several things grids of this kind normally offer. Rows cannot show node pictures or state pictures left of the first cell. Band headers neither draw pressed under the mouse nor can be custom-drawn. The application gets no notice when a dragged header is dropped, hidden by dragging it off the header, or shown again, and has no call to show a hidden column at a chosen place. There is no way to cancel a running mouse gesture or to end an incremental search from outside. Finally, setting the row height to exactly the font minimum should let rows follow the fonts again.

Today the control's public surface covers only part of what an application needs. The header declares a pressed column header but nothing for bands. Cancelling a gesture happens only inside FocusChanged, through FInput->Cancel(). The application cannot reach the input handler's search state. SetDefaultRowHeight stores max(value, 0) in FRequestedRowHeight, so a height once set stays pinned even if the caller sets it back to the fonts' minimum. The screen view is a friend of the class, probably only to read fields such as FRequestedRowHeight.

For node pictures I add two image-list pointers, not owned, behind Images and StateImages. A picture changes the first cell's indentation, so their setters go through ChangeLayout rather than a repaint, the same as the other measured properties. A forward declaration of TImageList is enough here. The painter includes the platform image list itself. Because the lists are not owned, the caller has to clear them before destroying them. The comment says this plainly: the image is ImageIndex, or SelectedIndex while the node has the focus, with the state image placed before it.

For bands I mirror the column header. FPressedBand comes with SetPressedBand, which returns early on no change and otherwise invalidates only the band panel rectangle, and only when a host exists. OnCustomDrawBand takes the same shape as OnCustomDrawColumnHeader, minus the sort indicator, which bands do not have. For header customizing I add three events and one call. OnEndDragColumn passes newPosition by reference, starting at the column's list index, so the handler can redirect the move. OnHideHeader fires for aoExtCustomizing drops off the header. ShowHeader does nothing for a null column or an already visible one. Otherwise it sets visibility and placement inside one UpdateScope, so the layout is rebuilt once. It then reports the indices the column ends up with, not the ones requested, in case the setters adjust them.

Rather than expose the input object, I add thin forwarders: CancelGesture, RestoreCursor (which re-tracks the cursor at CursorPos), EndSearch and SearchText. FocusChanged then calls CancelGesture, so there is a single path.

For the row height, I make a requested value equal to Metrics().MinRowHeight count as unset (0). I also expose RequestedRowHeight so callers and the view can tell a set height from a derived one. With that accessor public, I expect the friend declaration can go. Anything in the screen view that still touches private fields needs a look before I remove it. I also add GeometryBuilds, forwarded to the screen view, and open an event scope in Paint. The aim is one geometry record per event or paint, and tests can count the builds to confirm this. The include paths move to the input, model and view subdirectories, and every includer has to follow.

Tests should pin several things down. With fixed bands on both sides, scrolling leaves the fixed columns and their lines pixel-identical, and hit tests return the right columns, with nowhere on the fixed line. End and Home bring the focused column into view. A click highlights the cell it hits, even across several header rows. ShowHeader fires OnShowHeader once with the final placement and ignores visible columns. Setting the row height to the minimum makes RequestedRowHeight return 0 again. Every case should also show that a fresh paint matches the incremental one.